Several source files no longer match the project's formatting style. Table rows in the checklist-picker placement test, a one-line lambda, an include order and some test tables are wrapped or aligned differently from what the formatter produces. They should be brought back in line so formatting checks pass and later changes carry no whitespace noise.

In the ChecklistPickerPlace test, two rows of the case table, "1280x1024, screen to the right" and "800x600", break their arguments at a narrower width than the formatter now uses. The formatter fills each line further, so one more QRect moves up onto the first line, leaving the last QRect and the boolean on the continuation line for the first row and only the boolean for the second. The same width shows elsewhere. In plaatsInHoofdvenster, the opScherm lambda fits on one line. In the keyboard test, QMdiArea sorts before QMenu, the comment columns realign, and kChildScreens reflows. All of this is whitespace and ordering.

I am running the formatter rather than editing by hand, so the result matches what it would produce. Every QRect value, name and expected boolean must stay exactly the same, and the include order change must not alter which headers are pulled in. The existing tests need no new assertions. They only need to still build and pass unchanged, and that confirms that only the layout moved.